Tests that build a throwaway home directory still reach the real system keyring. Anything that stores keychain items, like the install cleanup that keeps device and clock identifiers, therefore writes into the developer's own keyring. Each test's keychain should live inside its temporary home, where tests can inspect it and it disappears afterwards.

Today TempHome redirects HOME and the XDG config, data and cache folders into a QTemporaryDir. It also resets Preferences::standard(), so each test gets an empty store. KeychainStore::shared() is left alone, so it probably still points at the machine's real keyring. The new install-cleanup tests upsert items such as "unrelated.account" and expect them to survive a wipe. Against the real keyring that leaks between runs and pollutes the developer's keyring.

My fix is to have the constructor install a FileKeychainStore at FileKeychainStore::standardPath(). That path is resolved only after the environment is redirected, so it lands inside the temp dir. The cleanup code already leaves that folder alone when it wipes application support. I keep the path in m_keychainPath and expose it as keychainPath(), so tests can check the file directly. The destructor calls KeychainStore::setShared(nullptr), which drops the store before the temp dir goes away and probably falls back to the default store. A test should check that a value written through shared() appears in keychainPath() and that it persists through a simulated restart.